The busy indicator in the online-check panel, an "ActivityIndicator" bar with no amount and hidden until work runs, is built by hand there. Other pages and panels need the same indicator, and it should look and behave the same wherever it appears.

Right now TOnlineCheckPanel builds FIndicator itself. It creates a QProgressBar, names it "ActivityIndicator", sets the range to 0..0 so it shows as busy with no amount, caps the width at 120 and hides it. The widget-parts header already holds small factories like NewButton, NewTabPage, NewSpin and NewOKCancelRow, so that is where this belongs. Copying those five lines into every panel that needs an indicator would let the object name or width drift apart. Lookups or styling by object name probably depend on "ActivityIndicator" being exactly right.

I am declaring NewBusyIndicator in the header with a forward-declared QProgressBar. The definition, which needs to include QProgressBar, goes with the other factories, and the panel calls it instead of building the bar inline. The panel still needs a look to see whether it uses QProgressBar members directly and still needs its own include. A test should check that the factory returns a hidden bar named "ActivityIndicator" with minimum and maximum both 0 and a maximum width of 120.